The rules on whether a planning order may be dragged or dropped are scattered. Today the chart checks read-only and locked orders on its own when a drag starts. It keeps its own codes for these refusals. The drop onto a line or the waiting zone does not check the same rules again before it places the order. So a drag can be refused in one place and let through in another. Every drag, in the chart and in the waiting list, should be judged by the same rules at the press, while hovering and on drop. It should refuse for the same reasons, and tell the user only about the refusals that concern them.

Right now the shared header has only the three told reasons: read-only, locked and not validated. These feed MessageInterdiction. The chart widget redefines its own anonymous enum with just two codes. EssayerGlisser checks LectureSeule/Simulation and Verrouille itself. It then chains PeutCommencerPlanif and PeutPlanifierOF, asking for the planning right before the order hook. DragOver repeats part of this, and PlacerOFDepose checks none of it. I want one place in the engine, InterdictionGlisser. It takes the order, a stage (start or drop), a line and a date, and returns either "allowed" or a reason. So the header needs a fuller reason enum, with an "allowed" value and the silent refusals added after the told ones. It also needs a stage enum and a code for "no line". A bool would not be enough, because callers must know whether to beep and show text. So I add InterdictionAnnoncee, which picks out the first three. Their numeric values stay 0, 1 and 2, so MessageInterdiction and any application rewording through OnMessageErreur are unaffected.

The order of the checks matters. The plan's own rules come before the subclass hooks, so that no variant can lift them. The planning right is asked for last, because asking may take it from the database. A waiting, non-validated order may still be dropped back onto the waiting zone. The widget's private enum has to go, or it clashes. EssayerGlisser, DragOver and PlacerOFDepose all call the new function. Tests should pin down each reason for a given state, including these cases:
- read-only still allows dragging in simulation;
- a drop to waiting with PeutDeplanifier refusing;
- the planning right is never requested when an earlier rule refuses;
- only the three announced reasons produce a message.